The ribbon customisation page rebuilds its command caches on every keystroke in the search box. Commands whose caption only their own update supplies show up blank. The pop-up tool-bar button sets cannot have their add-base or show-in-panel flags toggled. Searching should stay quick, those commands should be findable by their caption, and the flags should be editable.

Today FillCommandItems builds a fresh CommandSources and CommandCaches from the frame every time it runs, and that is on each change to the search text. ControlCaption just returns the control's caption, so a command that gets its text only from its own update stays empty in the tree. I plan to keep the sources and caches per page, in a map keyed by the page pointer. The destructor has to erase its entry through ForgetCommandSources, or a later page at the same address would reuse stale caches. I'm keeping this outside the page class so its header doesn't need the builder types. RefreshCommandCaption asks the command's update through a CCmdUI that takes only the text. It does this only for an empty caption within the id range kept for update-captioned commands, and its Enable and SetCheck do nothing, so no enabled or checked state changes. It is also hooked into sources.refreshCaption, because the builder probably reads captions there.

This header declares both new functions plus ToggleButtonSetFlag. The tree's kToggleFlag menu command dispatches to it with the focused item: a set toggles add-base, and a button inside a set toggles show-in-panel. The new-button caption now follows the view. Tests should check the captions per view, the search cues, and the flag toggling on a set and on its buttons.